The console is getting a control API that listens on a TCP port and is on by default. Test windows and consoles started by the UI test setup must not take that port, because an operator's own running console may already hold it. The tests that need the API should name their own port.

The UI test fixture already points XDG_CONFIG_HOME at a static temporary directory, so the windows and consoles it starts never read the user's settings. Once the control API exists, though, it is enabled by default in AppSettings on 127.0.0.1 and the protocol's default port. Every console a test starts would then try to listen there. That probably clashes with a console the operator is running, and perhaps with other tests too.

The plan is to write api/enabled=false into quavel.ini under the temporary config folder, right after setting XDG_CONFIG_HOME, using QSettings in IniFormat. The key path has to match what AppSettings reads, and that still needs a check. Tests that want the API pass --api with a free port, and that command-line value overrides the remembered setting for the run. The ConsoleProcess fixture writes its own ini, so it needs the same default there. Its new test should confirm that a console started with --api on a probed free port serves status, then says closing when it is terminated.